CreateTexture hands back a bare GL name, so each caller has to remember to delete it, and an early return or failed setup can leak the texture. It should hand back something that owns the texture, the same way shaders and programs are now held by owners.

Today CreateTexture calls glGenTextures, binds the name on the active unit, defines a single level, binds 0, and returns the raw GLuint. Whoever calls it is left alone with deleting it, and the renderer keeps plain GLuint members for the profile and bounds textures. The rest of the code is moving toward owner types from FFGLObjects.h: FFGLShader compiles into GLVertexShader and GLFragmentShader locals, keeps them only when linking works, and releases them otherwise. I want the texture helper to return a ffglex::GLTexture built with GLTexture::Create and bound through Name(). I pick that over a separate release helper because the owner already has a working Release and move semantics. The binding behaviour stays as the header comment describes, and so does the handling of the host's pixel-unpack buffer.

The header now has to include ffgl/FFGLObjects.h, and every caller has to store the owner instead of a GLuint. The renderer's accessors then read .Name() from its owners. I still need to check that the owner's destructor makes no GL call, like FFGLShader's, so that dropping it outside a current context does nothing. A test should check that the returned owner has a non-zero name, that texture 0 is bound on the active unit afterwards, and that the host's unpack buffer is still bound after the call.